Draining what an instrument still sends after an exchange is done three different ways today. The shell-exchange code has its own drop-leftovers and discard-until-quiet helpers. The shell layer's drain polls every 10 ms and cannot be stopped. The sweep run has its own read loop, which ends at the first empty read. As a result, behaviour differs between the shell exchange, SD file transfers and the end of a sweep, and fixes land in one place only. I want a single drain that waits on the line rather than polling and honours a shutdown request. It should report whether the line actually went quiet, and every caller should use it.

Right now the exchange code keeps its own two helpers. dropLeftovers reads without waiting until the input is empty, for at most 0.5 s. discardUntilQuiet reads in slices of up to 0.1 s and restarts a quiet timer whenever bytes arrive. It gives up at maxSeconds or on an abandon request, and returns whether the line went quiet. In the shell namespace, dropStale and drainUntilQuiet already do much the same job, but that drainUntilQuiet sleeps 10 ms between zero-timeout reads, returns a byte count and takes no stop. Run::drain is a third copy. It sets the port timeout to kQuietMs and stops at the first read that comes back empty. It caps itself at kDrainLimitMs and restores the old timeout by hand.

I'll make shell::drainUntilQuiet the one implementation, and the discardUntilQuiet algorithm is the better base. Reading with a short timeout wakes as soon as bytes arrive and costs nothing while the line is idle. The new version takes seconds as doubles, returns true when the line went quiet, and accepts an optional std::function<bool()> stop. That last part matters because the sweep run has an atomic flag while the exchange code has a StopFlag. A TimeoutGuard restores the caller's timeout. Each wait is min(0.1, quietSeconds), so the stop is checked at least every tenth of a second. I won't keep the byte count; no caller here needs it, though the other callers of the old signature still need a look.

The StopFlag needs an adapter that fires only at kAbandon or above. A plain Cancel should still let the drain tidy the line, because SD tidy already reports lineBusy only when the stop is below kAbandon. dropLeftovers gives way to shell::dropStale with a 500 ms budget in a named header constant. I should still check that dropStale really drops without waiting, the way the old code did. Run::drain keeps its early return on abandon_ and otherwise hands the flag over as a lambda. Both SD transfer and shellExchange switch over as well.

A pty-backed test should pin down five cases. Nothing arriving ends quiet. A single late piece ending in "}" and pieces sent a little apart are swallowed, and the drain still ends quiet. An endless stream returns false at roughly maxSeconds. A stop request partway through returns false well before a long bound.